Signing out should be handled as an account action rather than inside the library. Once the session is deleted, a catalogue refresh still running must drop its answer. The catalogue is emptied and detection forgets what it found. Queued jobs stop, and their rows stay failed with the reason so Retry works after the next sign-in. The user gets one log line and one library update, and only when jobs actually stopped.

Today the library's own sign-out reaction does everything at once. It empties the catalogue, stops the queued jobs, writes the "stopped the queued jobs of …: you signed out" line and sends the "library" snapshot. That ties library state changes to logging and event policy that belong to the account flow. It is also why the queue test has to assert on log text and events. I am moving that policy next to logout in the account actions, as forget_account(AppHost&, library::Library&). The library pieces stay quiet. forget_catalogue, clear_detection, and stop_queued_jobs(library, stopped_by_sign_out), which returns the stopped slugs.

Order matters. The catalogue is forgotten first, so a refresh under way drops its answer instead of restoring a stale list. The running job is left alone and meets the sign-out in its own time. If nothing was queued, I return with no log and no emit. Otherwise I log once through log_target_library with fmt::join and emit_library once. The header now needs the library include, and callers of the old library-side function probably need updating to the new one. The queue test should check the returned slugs, that only the "job" event fired and that nothing was logged. An account-side test should pin the single log line and the single "library" event, and check that an empty queue stays silent.